When a record type inherits fields from a base record, there is no easy way to list the inherited fields in the derived type's field table next to its own fields, in any order. I want inherited fields usable as ordinary entries of the derived table.

Today `key<T, M>` takes a `M T::*` member pointer and builds a `Bind<T, M>`. When I write `&T::a` for a field declared in a base `B`, the expression's type is `M B::*`. Deduction then picks `B` as the class, so I get a `Bind<B, M>`. That type doesn't fit in a table of `Bind<T, ...>` entries. The caller would have to spell out the cast, or the table would need to be split into a base part and a derived part, which would fix the field order.

I'll add a separate `base_key<T>` where `T` is given explicitly and `B` and `M` are deduced from the member pointer. It is constrained with `requires std::is_base_of_v<B, T>`. It converts with `static_cast<M T::*>`, which is the legal base-to-derived member-pointer conversion, and keeps the same presence/emit defaults and the `false` flag as `key`. I'm keeping it a separate function rather than overloading `key`. That way `key`'s deduction stays unchanged, and the explicit `T` makes the target type obvious at the call site. A non-base or unrelated `B` should fail the constraint. Tests should cover three things: reading and writing an inherited field through a derived table, mixed ordering with own fields, and `secret(base_key<T>(...))` composing. Virtual or ambiguous bases probably can't be cast this way, so that case needs a look.